The test support header and the update tests fall short of the project's formatting rules. Include lists are out of alphabetical order, and the template declarations and long lines are wrapped differently from the rest of the code. Bring them into line so a formatter check passes and later diffs stay clean.

In this header, QElapsedTimer sits after QTemporaryDir in the include block, so the block is out of alphabetical order. Both the declaration and the definition of the WaitUntil template put the template parameter line on its own line, apart from the function signature. The update test file has the same problems. QEventLoop comes after QRegularExpression, and several calls and streamed assertion messages run past the column limit. That file also has a one-line Ok helper, where the code elsewhere uses a braced body on its own lines.

This is layout only, with no change in behaviour. I sort the includes and merge each template declaration onto one line with its signature. The long lines get wrapped at the argument or stream operator. WaitUntil's default timeout of 10000 ms stays exactly as it is. The QElapsedTimer include near the definition stays too, because it is harmless. No new test is needed. The existing tests still have to compile and pass unchanged, which shows nothing beyond whitespace and ordering moved.